Several pages of the printer dialog each carry their own copy of two things. One is the handling that makes Enter press the focused drawn button or link. The other is the setup of the web link and caption at the page's foot, which an override option hides. The copies can drift apart, and a page that forgets the Enter handling behaves differently from the others. The Enter behaviour and the foot link should be the same on every page. A test on the Printer Features page should pin Tab order in reading order.

Right now CQORPrinterFeaturesPage, CQORContactInfoPage and probably other pages each override PreTranslateMessage. They do it only to call the static PressFocusedButtonOnEnter and then forward to CQORPage::PreTranslateMessage. The features page also builds its reward caption and link by hand in InitLinks. It inits the caption on IDC_PAGE_WEB_CAPTION, sets its text, and left-aligns it. It inits the link on IDC_PAGE_WEB_LINK, sets the IDB_HOME_WEB_LINK bitmaps with kKeyColor, the text, and alignment 0. It hides both when the IDO_REWARD_URL_OVERRIDE setting compares equal to "1". Other pages with a web link at the foot probably repeat the same steps with their own texts and option names, and that copying is where they drift.

I'll make the base page own both parts. CQORPage overrides PreTranslateMessage itself and does the Enter handling there, replacing the static helper. It also gets InitWebLink(caption, captionText, link, linkText, overrideOption), which does exactly the steps above, so the base header needs Links.h. I'd rather do this than keep a static helper that every page must remember to call, because a page that forgets it quietly loses Enter. Each page then drops its PreTranslateMessage declaration and definition. Any other page that builds the foot link still needs a look so it can call InitWebLink too. For the test, I'll check that Tab on the features page visits the three list/show pairs, the manual link, the web link, Close, and Help-or-Order in reading order. That catches any focus or tab-stop setup that goes missing in the move.